The two insert statements for the balance record (with and without TswAmp) each list every field by hand, wrapping 30 or 31 separate row lookups in the text-argument wrapper. The identity insert and update have the same long lists. These lists are tedious to read. A field typed twice, left out or out of order is hard to spot, and such a slip would silently write the wrong column. Statements that take every field in record order should get their arguments straight from the row. The SQL text produced, and how argument-count mismatches are handled, must stay exactly as they are today.

Today insertBalanceWithoutAmp and insertBalanceWithAmp pass runStatement an initializer_list. It spells out sqlText(row[TswIdn]) through sqlText(row[TswF10]), and in the long form it adds sqlText(row[TswAmp]). The column list in the format string follows the same order. So each argument list is just "the first N fields of the row, in enum order". The enum's tail reads TswAmp, FieldCount, which puts TswAmp right after the last F field. I still want to check the whole enum against the column list, because the new approach depends on those two orders matching exactly.

The obstacle is runStatement's signature. An initializer_list can only be built from a braced list whose length is fixed at compile time, so there is no way to fill one in a loop. I will give formatStatement and runStatement overloads that take a pointer and a count. The existing initializer_list versions will forward to them with begin() and size(). Every other caller, such as the fixed-argument link inserts, then stays as it is. Inside formatStatement, the checks that now compare against args.end() become checks against args + count. The mismatch behaviour is unchanged: running out of arguments before a placeholder, or having arguments left over, still goes to formatMismatch.

For filling the arguments I want one small helper next to writeUpdateElseInsert. It takes a row, a count and an output array, and sets args[i] = sqlText(row[i]) for i from zero up to count. Its header needs the statement header for SqlArg. I chose a plain array plus a count over a variadic template or a macro that expands field names. The statements do not need compile-time lists, the loop reads plainly, and the same helper serves the identity file too. There, updateIdentity takes all FieldCount fields and then appends AswNum, AswGvo and AswBkl as the three WHERE keys in an array of FieldCount + 3.

For the short balance form I need a count that stops before TswAmp. Writing the literal 30 would silently break if a field were ever inserted. So I will define a named constant equal to TswAmp, with a comment saying it covers every field up to TswF10. The long form uses FieldCount. Both arrays are sized by these same constants, so the array, the fill loop and the count given to runStatement cannot disagree.

Edge cases: the short form must never read TswAmp. According to the layout comment, that field is left empty for short records anyway, but the placeholder count in the short statement is 30, and passing 31 would trip formatMismatch. The count has to match the number of %s placeholders exactly in both directions. The formatter now trusts the count for bounds, so an array smaller than the count would read past its end. Tying array size and count to the same constant rules that out here. It also probably matters that row[i] accepts a plain int index, and I will confirm that on RecordRow.

A test should build a row with a distinct value in every field and format each statement. The resulting text should be byte-for-byte what the hand-written lists produce, with every column receiving its own field. The short form must leave out TswAmp's value. The test should also confirm that a count one short or one long of the placeholders still triggers the mismatch exit, and that calls through the initializer_list overload behave as before.